The bridge's fill target is recomputed on every host block, so the burst and lateness cushion it covers can creep upward even while no block falls short. That inflates latency for no gain. The target should stay put until priming, a shortfall, or a stream transition calls for relearning.

Today `learnTarget` takes `block.burst` straight from `reader.burst.largest(...)`. It takes `block.cushion` from the current device lateness on every call. So any new recurring run, or any lateness peak, raises the target immediately, even when every block is being served. I want the reader to keep a held burst and a held cushion. These are relearned only while not yet primed, after a block fell short, on a phase resync (the transition path in `resyncPhase` sets the flag), or when nothing is held yet. Otherwise they are reused. Because the held burst can exceed the prepared maximum block, `resyncPhase`'s stamp window should cover the larger of the two. It should also be doubled, for hosts that stamp a block's first sample when they call it at its last.

Alongside this, `RecurringPeak` becomes a template on how many largest events it ignores. Device lateness keeps three. The burst tracker ignores only one, since a single stall catch-up is what it must leave out. Its back-to-back test also gains a half-millisecond floor for very short blocks. Tests should pin that one catch-up run is ignored once a normal run follows. They should also check that the target stays unchanged across blocks with no shortfall.